The generated year of trade, used to fill a database with a realistic 2025 at a chosen scale, never puts chosen options on its order lines. Order lines can now carry options such as a sugar level or priced extras. A seeded year should carry them too, so reports, order views and performance checks see the volume of options that real trade brings. All other figures of the year must stay as they are today, and the result should report how many options it wrote, next to orders, lines and payments.

Today generateYearOfTrade walks the orders, inserts each line and counts orders, lines and payments in YearOfTrade. Nothing touches order_item_options, even though the repository now loads options per line in attachItems and writes them in AddItemOptions. The table also now has a group_max column. A seeded database therefore shows no options at all, so any code that reads them is never exercised at scale.

The main constraint is that the year draws from a random sequence. If I draw randomness to decide whether a line gets an option, every later order, payment time and total shifts, and the existing figures change. So I decide from data the loop already has. I parse the numeric suffix of line.menu (the characters from position 5 on) and use it: items where m % 8 == 0 get one priced extra from group-extras, with group_max 2, and items where m % 8 == 4 get a sugar choice with delta 0 and group_max 1. The pick is (number + l) % 3, which varies across lines without touching the generator. That is two of every eight item ids, roughly a quarter of the lines. The option ids look like extra-N and sugar-N and the names match the demo groups. I insert through db.Exec directly, like the surrounding inserts, rather than through AddItemOptions, which would assign UUIDs. The row id is derived from the line id so it stays deterministic. Cancelled lines and lines of deleted menu items can get options too, which is fine.

I add an options count to YearOfTrade and note the options in the header comment. I should check that every menu id has the five-character prefix, or std::stoll will throw. A test should pin that the earlier counts are unchanged and that the options count equals the rows in order_item_options.